Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, for example `<gtest/gtest.h>` placed after the Qt headers, or a `map` header listed before its `log` or `display` neighbours. A few wrapped expressions break in awkward places. The wanted outcome is that the formatter reports nothing, so diffs stay about behaviour, reviews are not cluttered with whitespace noise, and any format check passes. No behaviour or test expectation may change.

In this browser host test file, three lines overflow. One is the staged HTML string in the test about kept elements, which runs the lat, lng and mv inputs and button into one literal. Another is the second `CallAndWait` for the moved coordinates. In the test about values set as text, the `EXPECT_EQ` comparing the `value` attribute to the hostile string is also too long. The other files have the same kinds of problems: long statements, misordered includes, and a lambda argument inside `EXPECT_EQ` whose wrapping the formatter lays out differently.

I will let the project's formatter settings decide every break instead of wrapping by hand. The results then match the check exactly, and nobody argues over style. For the HTML literal, I split it into two adjacent string literals that the compiler concatenates. I put the break inside the button tag, after `id='mv' `, so the joined string is byte-for-byte the same, trailing space included. That matters because the test uses the data-which markers. For the two calls, a plain wrap after `=` or after the first argument is enough. Include reordering and the split HTML literal are the only changes that are not pure whitespace, and the reordering is harmless only if no header depends on another being included first, so I still need to confirm that everything builds.

No test is needed for a layout change. What has to hold is that the existing suites still compile and pass unchanged. The counts in these tests stay the same: `matches` equal to 3, zero visited, and zero injected `img` elements. The formatter should then leave these files untouched.